Loading a second photo into a ResizeHost that already solved one can carry over what was found in the first: linked edge lines, straight segments, round shapes and cached residuals. When both photos have the same size, the second is solved with the first photo's features. Reusing a host should give exactly the same solution as a fresh host.

Today `LoadWorkingCopy` replaces `imgSrc_` and the saliency map but leaves `lineLabels_`, `straightSegments_`, `compactObjects_`, `compactObjectsFound_` and `residuals_` alone. `DetectLines` returns early whenever `lineLabels_` is non-empty and matches the grey image's size. That check is meant to keep lines across importance maps for the same photo, but a new photo of the same size passes it too, so its lines are never recomputed. The segments and compact objects are probably guarded by their own presence in the same way. The fix is to release all of this photo-derived state at the start of `LoadWorkingCopy`. Keying the caches on image content would be heavier. The grey image goes too, since it depends on the photo alone.

Once the grey image is reset there, I can build it through a helper that skips the work if it is already made. That helper also lets me link edges and find straight segments early, while the face search is still running, so the wait on small photos is not wasted. `AssembleEnergy` then calls `DetectLines` itself, timed under "link edges", and `DetectLines` no longer runs its own timer. That call is a no-op if the lines were already found. The test loads one sample, then its horizontal flip (same size), into one host and into a fresh host. It solves both at 560×300 and expects identical solutions.